The sequencer part of the engine source is not in the house layout. Many `switch` cases in `stepEvents` sit on one line, two channel loops put their body on the same line, and the comments on the start-up constants are padded out of line. The new block-mixer sources already follow the formatter's style, and this file should match so that formatting checks pass and later edits show only real changes. Nothing about the sound may change: every event must be handled exactly as it is today.

Right now `stepEvents` mixes two layouts. The longer cases, such as `EV_VOLUME_STEP`, `EV_VIBRATO`, the sweep case and `EV_SUSTAIN`, already have the label on its own line, the statements indented under it, and `break` last. Most of the short ones, though, are written as one line: `EV_FILTER`, `EV_PAN`, `EV_REPEAT_END`, `EV_STREAM_END` and so on. `startAllChannels` and `stopAllChannels` each put their loop body on the same line as the `for`. The trailing comments on `START_TEMPO` and `START_STEP_TICKS` are padded with extra spaces. This is a layout the formatter would not produce.

The reason to fix it now is the block mixer that is going in next to this file. Its sources are written in the formatter's style: the `while` body in `SettingsCursor::at` sits on its own line, and `public:` is indented by two spaces. If this file stays as it is, the next formatter run over the engine will reflow it as part of some unrelated change. That buries real edits to the sequencer under whitespace noise. It is better to do the reflow alone, with no logic mixed in, so it can be checked as pure layout.

I could instead loosen the formatter settings so that short case labels and loops may stay on one line. That would leave this file alone. But it would make the style rule looser for the whole project just to save one file, and the new mixer code already wraps such bodies. So I bring this file to the existing rule. I also don't hand-pick which cases to split. Splitting all of the single-line ones keeps the whole `switch` in one shape, and it matches what the tool itself would output.

The risk in a change like this is moving code by accident, so there are a few spots to check by eye. Each split case must keep its statement and its `break` in the same order, with no fallthrough added or lost. `EV_REPEAT_END`, `EV_REPEAT_START` and `EV_STREAM_END` must still assign `endsStep` from their helper calls. The `EV_SUSTAIN` braces and its formula comment stay as they are, and `EV_ATTACK` keeps its comment on the label line. The `default` branch for notes is untouched. `LOWEST_COMPILED_TEMPO` has no comment, so only the two comments above it move.

Other files in the engine probably have the same kind of one-line cases and loops. Those need a look, and the formatter should be run over them too, but as separate pieces of work so each one stays reviewable. I also want to confirm that the formatter config in the tree really produces this output for this file. Then a formatting check in dry-run mode should report nothing for it.

There is no new behaviour to test. What a test should pin down is that nothing changed: rendering a fixed song through the engine must give byte-identical samples before and after. That song should exercise the events touched here: repeats, tempo fraction, pan, filter, vibrato delay, detune, tie, gate, decay, volume and stream end. A formatter dry-run on the file in CI would also keep it from drifting back into the old layout.